When the Regressi export warning about undefined values is closed without a button, it should answer "Continue", the choice that loses nothing. Today the only way to get that is to mark "Continue" as a Cancel button, which it is not. Callers need a way to choose which button a closed box answers, while the existing rule stays the fallback.

Right now TUserMessage::EscapeButton picks the answer by rule: the first enabled btAnnuler button, else the first enabled "No", else the only button of a one-button box, else the last enabled button. The export dialog in TServeur::ExportToRegressi gets "Continue" as the answer by giving it kind btAnnuler, which mislabels it. If I only changed it to btCustom, the rule would fall through to the last enabled button, "Substitute", and closing the box would rewrite data. So the caller has to be able to name the escape answer.

I'll add an Escape index on TUserMessage, defaulting to -1. EscapeButton uses it first, but only when it is in range and the button is enabled. Otherwise the rule applies as before. On TUserDlg, an Escape() call marks the last added button as the answer, so it can be chained right after Button(). It does nothing when the dialog is muted or has no buttons yet. Tests should check both cases: the named button wins while it is enabled, and once it is disabled the answer falls back to the Cancel button.